The appointment form (TCadAgendamento) still uses placeholder widget names: MaskEdit1, Label5, BitBtn2, DBEdit1 through DBEdit7, DBLookupComboBox1 and DBGrid1. The only clue to what each one is lives in a trailing comment. Anyone reading the code, looking a widget up by object name, or writing a test has to keep checking that mapping. The widgets should carry names that say what they hold: the date, the weekday, the patient picker, each appointment field and the list. Their matching handlers should be named the same way, in line with the weekly appointment form.

Right now the header declares the date mask edit as MaskEdit1 and the weekday label as Label5. The button that opens the patients window is BitBtn2, the eight data fields are DBEdit1 through DBEdit7 plus DBLookupComboBox1, and the grid is DBGrid1. Comments carry the meaning ("Hora Saída", "Paciente", "Setor" and so on). The handlers MaskEdit1Change and BitBtn2Click take their names from those placeholders. In the constructor each widget's objectName repeats the same placeholder string. So findChild lookups and anything keyed on object names also depend on the meaningless names.

I'm renaming each member after what it holds: dataAgendamentos, diaSemana, cadastroPacientes, horaSaida, paciente, destino, horaConsulta, setor, acompanhante, localEspera, quilometragem and lista. The handlers become dataAgendamentosChange and cadastroPacientesClick. Once the names say it, the comments are redundant, so I drop them. The one exception is cadastroPacientes, where I keep a short note that it picks the patient in the patients window. The weekly form gets the same treatment so the two forms share vocabulary (horaSaida, paciente, destino, horaConsulta, setor, lista). I'm leaving the BtnNovo/BtnGrava family and ZLocalEncaminhamento alone. They already read clearly enough, and renaming them would widen the change for no gain.

The setObjectName strings must change together with the members, or the two drift apart again. Every call site also needs updating: signal connections, handler definitions, and probably other forms or tests that reach these members or look them up by object name. The build will catch member references. String-based findChild lookups still need a search, because they fail silently. A test should check that each widget is findable under its new object name and that the old names no longer resolve. It should also check that changing the date still fires the renamed handler and updates the weekday label.